Every file operation in the viewer reports failures through one process-wide error code. Because all files share it, a failure on one file can overwrite or leak into another file's result. A caller that never takes the code leaves it behind for whoever checks next. Tests cannot check one file's errors in isolation either; they depend on the global being clean. I want each owner of a text file, such as a report reader or the settings writer, to have its own error record, with the same record, take and raise behaviour as today, so that failures stay with the file that caused them.

Today every failure path in the text file code calls the free function RecordIoError. That includes OpenLocked's NUL-byte, open, fstat and flock checks, ftruncate in OpenForWriting, the dup in the descriptor overload, read errors in Fill, the not-open checks in ReadLine, SkipLine, NextLine, AtEndOfData, ReadInteger and WriteText, write failures in Flush, and fsync and close in Close. All of them write one global code, which TakeIoError and TestIoError later read and clear. Nothing ties a recorded code to the file that produced it. If a report is read while the settings file is being replaced, whichever fails last wins, and a code nobody took is still there for the next, unrelated check.

I want to turn the record into a small class holding the code. Record stores the code, and a later failure still overwrites an earlier one. Take exchanges the code with IoOk. When a code is recorded, Test clears the record and throws IoError with it. The free functions go away. The semantics stay exactly as the header describes them, so only where the code lives changes, not what callers observe from one record.

The question is how a TextFile reaches its record. I could give each TextFile its own record. But ReplacementFile shows why a reference is better: its LockOldFile check, the temp file creation, its own Commit failures, and the inner TextFile's open, write, fsync and close all need to report into one code that the settings writer takes once. So TextFile takes a record by reference at construction and keeps it as errors_. ReplacementFile owns one record and emplaces its file_ with it. OpenLocked is a free helper with no access to the member, so it takes the record as a parameter, and LockOldFile gets the same treatment. A thread_local global would keep the signatures but would still mix unrelated files on one thread, so I am not doing that.

A reference member brings a lifetime rule: the record must outlive every file that points at it. ReplacementFile's destructor runs Discard, which may close the inner file and record into errors_. I need to check that errors_ is declared before file_ and temp_, so that it is destroyed after them. Close on an already closed file still records IoFileNotOpen, and Flush still maps a zero-byte write to IoDiskFull. Those paths only change their target.

Other code has to follow. The report loader, the settings reader and writer, and anything else that constructs TextFile or calls TakeIoError or TestIoError probably need to own a record, pass it in, and take or test it there. I still need to look at each of those. Test, which throws, moves to a member definition in the source file. The header needs utility for std::exchange, and its comment should no longer say the code is process-wide.

For tests, the error-record tests should build a local record and check that Take returns the last code and then zero, and that Test raises with the right code and message and then leaves the record clear. The text file tests should each create their own record, pass it to the helpers and TextFile, and expect Take to give IoOk after a clean read. That way no test relies on global state left by another. A useful extra check is that a failure recorded in one record does not show up in a second one.